The timing benchmark skips the storage pie whenever a collection has more than 10,000 storage places, because drawing the chart took minutes. Large pies are being given a fast drawing path. The benchmark should always build and paint the storage pie and report its timings, so that very large collections are actually measured.

Right now the benchmark counts the places with BuildGraphData(data, root, 4). If there are more than 10,000, it prints a "not drawn" line instead of timing shown(4). That guard only existed because the chart's own pie series was too slow past ten thousand slices. The chart panel now hands any pie with more than kMostChartSlices slices to its own drawing item, BigPieItem with BigPieLegend, so the slow case should no longer arise. Keeping the skip would now hide exactly the case we most want to watch.

I'm removing the branch and its comment, and I always call shown(4) and print the count with both timings. I keep the `places` count because the message uses it. The printed line changes for large collections, so anything that parses this output probably needs a look. Correctness of the large pie belongs to the new bigPieKeepsTheCategories test, not to this timer.